A bounded evaluation (evalsome) only limits its own machine loop. Anything a built-in or a check starts through evalterm while it runs, such as a run-time program loader, has no limit and runs to the end. So a step budget meant to stop a runaway program can be escaped by nested work. That work may never end. Every evaluation started inside a bounded one should draw on the same budget. Once the budget runs out, the outer evaluation and all the nested ones should stop and report that they did not finish.

Today evalsome runs machloop<true> with a reference to its steps counter. The loop checks `steps <= 0` before each step and returns false once the counter hits zero. evalterm always runs the unbounded loop. So when a built-in called during a bounded run evaluates something through evalterm, that inner run ignores the caller's limit. I want the bounded run to publish its counter while it is active. I'll keep a global pointer to the innermost budget and set it for the duration of evalsome with a small scope guard. The guard restores the outer pointer on exit, so nested bounded runs stack correctly. When the pointer is set, evalterm forwards to evalsome on that budget instead of running unbounded.

The tricky case is a nested evaluation using up the budget while the outer one is about to finish. The outer loop checks the budget only before a step it actually needs to take. If the inner run leaves the counter at zero and the outer focus is already done at the root, the outer run would return true even though the budget ran out. So when a loop finds zero left, it marks the budget as spent by setting it to -1 and returns false. Every loop also checks for a negative counter first, before looking at whether it is done. That makes exhaustion sticky across everyone sharing the counter. evalterm has to return some value when the nested run fails, so I store the atom "Z". The outer loop stops at its next check, so that value is never used.

The header comments for evalterm and evalsome need to describe the shared budget. Tests should cover three things. A built-in that calls evalterm in a loop under evalsome must stop. An outer run whose only remaining work is already done must still return false when a nested run spent the budget. An unbounded evalterm at top level must behave as before.